When a command-line drawing will take several minutes, the program gives no early hint beyond a percentage line that keeps rewriting itself. A user who asked for a huge point count cannot tell how long the wait will be, or that it can be cut short. For such long runs, the program should say once, on its own line and before the progress, roughly how long the picture will take and that Ctrl+C stops it. This should work in English and Czech.

Today CommandLineProgress::Progress shows nothing until Worth says the run is worth a line. After that it rewrites one line on standard error with Text, for example "45 %, about 12 s left". Nothing is said up front for a run of many minutes. I want a pure static function, testable like Text, that takes the estimated total seconds and a language. It returns the notice, built with the existing Duration formatting, when the total is over a threshold of 120 seconds, and an empty string otherwise. Exactly 120 gets no notice. NaN and infinity must also give empty strings, so the guard has to be written as "not greater than the threshold, or not finite". Then NaN fails the comparison and HUGE_VAL fails the finiteness check. In Progress, the first time a line would be shown, I compute elapsed/fraction once. A flag, noticeDecided_, keeps the decision from being made again. If the notice is not empty, I print it with the program name and a newline, before the in-place line.

The unit test should pin down both languages: 90 and 120 seconds give nothing, 121 gives "2 min 01 s", 545 gives "9 min 05 s", 7300 gives "2 h 01 min", and NaN and infinity give nothing. The terminal test in the other suite has to tolerate this notice on slow builds. It also needs a test that a huge fern run prints the notice exactly once, and leaves no file when it is interrupted.